When a UTF-16 file contains a lone surrogate code unit, the editor turns it into U+FFFD as it reads the file. Saving the file back as UTF-16 then quietly changes that unit. Such files do exist, for example Windows file names and truncated text. They should survive a load and save in UTF-16 unchanged, unit for unit. Name matching should treat each lone surrogate as itself, and the code page should show it as one unknown character. A file saved as UTF-8 must still contain valid UTF-8 that strict decoding accepts.

Right now utf16ToUtf8 reads the units, joins valid surrogate pairs, and sends any other unit in the surrogate range to encodeUtf8 as kReplacement. The original unit is gone at that point. utf8ToUtf16 cannot recover it because the text only holds U+FFFD. The current test expects "\uFFFDA" for a lone high surrogate followed by 'A', so that loss is part of what is tested today. The program's internal form is UTF-8, and strict UTF-8 has no way to represent a lone surrogate.

One option is to store the surrogate in a side channel, or to map it into the private use area. Both are awkward, and the private use area would collide with real text. The code suggests an easier route. encodeUtf8 can already produce the 3-byte form of any value, and nextCodePoint rejects surrogates with a single check. I will keep the lone unit in its 3-byte form (so 0xD800 becomes ED A0 80) and give nextCodePoint an optional flag that allows surrogates. forEachCodePoint, the lenient reader of our own texts, passes true. toUtf16, case folding and the ANSI conversion then probably see the surrogate as one code point, which still needs checking. The strict decodeUtf8 keeps the default, so any file that claims to be UTF-8 still cannot contain a surrogate.

The catch is the UTF-8 save path. Text with a 3-byte surrogate would produce a file that our own strict reader rejects. So I need a function that prepares text for a UTF-8 file: each surrogate becomes U+FFFD, and every other byte, including bytes that are not valid UTF-8, is copied unchanged as before. The header comment and the fuzzer need updating too. The fuzzer should check decodeUtf8 on that prepared text, and for UTF-16 encodings it should check that a line survives the conversion to UTF-16 and back. Writers that produce UTF-8 files need to call the new function, which I still need to look at.

The tests should use a mixed sequence: a lone high, a lone low, a reversed pair, a high before a letter, and a high at the very end. They should cover both byte orders and check the 3-byte form, the toUtf16 units, the byte-for-byte round trip, and one "?" per surrogate in utf8ToAnsi. The odd-trailing-byte case stays as its own test. For the UTF-8 file function, tests should cover a surrogate becoming U+FFFD and a stray 0xE9 passing through unchanged. In sameTextIgnoringCase, a surrogate should match only the identical surrogate, not a different one and not U+FFFD.